weekcal is gaining a `--holidays YEAR` option that lists a year's holidays instead of opening the calendar window. The command-line fuzz target still only knows the old outcomes: it would treat a listing as an unknown action, and it would report the new refusals ("cannot show year …", "invalid year '…'", and the three-way "give only one of" message) as malformed. The fuzzer needs to accept these outcomes and check them just as strictly, so it keeps guarding the parser as the option grows.

The harness reads the parser's result and checks invariants per action. `CheckRefusal` splits the error at its first newline and accepts two shapes. One is a date-related line, starting with "weekcal: invalid date '" or "weekcal: cannot show '", with nothing after it. The other is a line about how the command line is written, followed by exactly `weekcal::kTryHelpLine`. `CheckDate` requires any accepted date to have come from a `--date`. The switch on `CommandLine::Action` covers Help, Version, Open and the failure case, but has no case for the new `Holidays` action.

The parser now produces messages the prefix lists don't cover. An out-of-range year, such as "weekcal: cannot show year 99: …" or "… year 10000: …", is about a value and carries no help pointer. So "weekcal: cannot show year " belongs with the date refusals. The existing "weekcal: cannot show '" prefix doesn't match it, because the year is not quoted. "weekcal: invalid year '" and "weekcal: give only one of --holidays, --date and --today" are about how the command line is written, and the parser's tests expect the try-help line after the invalid-year one. I'll add the three-way choice next to the old two-way one rather than replace it. The parser still emits "give only one of --date and --today" when `--date` and `--today` clash without `--holidays`.

For the listing itself I want a `CheckHolidays` that mirrors the header contract. The year must be 100 to 9999. No date may be attached, so `OpenOn` stays `Start::Usual`. Some `--holidays` in the input must actually write that year. I compare text rather than parse numbers. The value must be all digits and non-empty, and after stripping leading zeros it must equal `std::to_string(commandLine.Year)`. That accepts "0100" as 100, as the parser's tests expect. It also avoids any overflow in the harness on a huge digit string, which the parser clamps on its own side. An all-zero value leaves an empty significant part, which can never match a year of 100 or more, so it is correctly not counted.

The value can come from two places: "--holidays=Y", where I take the substring after `sizeof "--holidays"` (which counts the terminator and so skips the "="), or "--holidays" followed by the next argument. A glued "--holidays2026" is refused by the parser with a suggestion, so it should never reach the listing branch. The harness doesn't accept that form. This check is deliberately loose: it asks whether any `--holidays` writes the year, not whether it is the one the parser consumed. That is enough to catch a year invented from nowhere without re-implementing the parser.

Other pieces follow. The header comment gains the listing invariant, `<string>` is needed for `std::to_string`, and the switch gets a `Holidays` case that calls the new check. The Help and Version case stays as it is. A listing should never carry an error, but I leave that to the checks that apply to every action, and they probably need a look to confirm they cover it.

For inputs, the seed corpus would benefit from the parser tests' cases. These include "--holidays 2026", "--holidays=9999", "--holidays 0100", "--holidays 99", "--holidays=0", a 20-digit year, "abc", "+2026", and `--holidays` combined with `--date` or `--today`. That way the fuzzer reaches each new refusal and the listing path straight away.